The density steps box on a riff page can show a value the riff doesn't use. When the riff's step count is lower than its density steps, the box should show at most the step count. When the step count grows back, for example through Undo or loading state, the box should show the riff's stored density steps again, even though the model reports no change to that value. Controls have to match what the riff holds.

Today the owner writes SliderBox's public value field directly whenever the model changes. change() sets value and tells the listeners. The box has no idea that the number it shows may be capped by another quantity. For density steps the owner could clamp the number itself before writing it. But then the unclamped number is gone. If the steps count rises again without the density value changing (an Undo, a loadStateFromXml), nothing writes the box, so it keeps showing the clamped number. The riff still holds the larger value.

So I'll have the box keep two things. One is the model's value as last shown or changed, held. The other is a display limit, shownLimit, which starts at int's maximum so there is no cap until the owner sets one. show(held) stores the model's value and sets value to the lesser of held and the limit, repainting only if that differs. limitShown(maximum) stores the limit and calls show(held) again, so a limit that grows back reveals the stored value. Neither one reports to listeners. change() now updates held as well as value, so a user edit becomes the value the box falls back to. The owner has to call show() instead of writing value, and it has to call limitShown with the riff's steps whenever steps change. A test should put every page control next to the riff, with density expected at min(density steps, steps). It should check this after each edit, after undos that grow steps back, and after a load.